A page that shows a firmware update's progress may receive two status views and cannot tell which one is newer. A late response can then overwrite a fresher one. The status JSON should carry something that lets the page order views reliably and always show the latest state.

FirmwareJob::json() reports state, item, progress, image, message, text and maxUpload. None of these fields orders one view against another. Progress alone does not work, because it resets to 0 on start, and a failed or updated state says nothing about when it arrived. Today poll() also returns early on a failed status read, so the change flag and the bookkeeping sit in several branches. I'm adding a counter, serial_, that increments whenever the view changes. That happens once in start() and once at the single exit of poll() that reports a change. That exit is now the one place poll() returns true.

To keep the serial honest, I'm restructuring poll() into an else-if chain. The only early return is for an unchanged running percent, which returns false without bumping. The failed-read, updated, failed-update and changed-progress paths all fall through to the bump. A counter is simpler than timestamps and stays monotonic within a job. A test should check that the serial is unchanged when the percent repeats, grows on every transition, and appears in the idle view too.